ViewerBehaviour has two ways of answering "what shows when the window loads": load(), which gives only the start-up picture file, and startupPictures(), which gives the ordered list with the built-in picture as fallback. That overlap invites callers to use load() and miss the fallback. I want a single answer, with the tests still covering the start-up picture's name and announcement.

Today load() returns the start-up picture file from pictureFile when the catalogue has a startupPicture, and nullopt otherwise. startupPictures() calls load(), appends the file if there is one, then always appends the built-in entry named BuiltInPictureName with PictureSource::BuiltIn. So load() is a subset of startupPictures(). Keeping both means two entry points with different fallback behaviour, and the header comment on load() about "nothing for a program that opens with its built-in picture" restates what startupPictures() already covers.

I'll drop load() from the header and source and inline its check into startupPictures(): if m_catalogue.startupPicture is set and pictureFile yields something, push it, then push the built-in entry. The order stays the same. The load test folds into the startupPictures test. For qelview it asserts the front entry's path ends in Qel/0.jpg, its name ends with "0.jpg：总览" and its announcement is empty, and that the back entry is built in. The separator test in another file switches to startupPictures().front().name. Any other callers of load() probably need the same switch, so I'll search for them.